When a rain file is summed into longer steps with --time-step, a summed step can exceed the per-step depth a run accepts. No input error currently reports that. A user should get a clear input error naming the file, the step size, the offending step and its depth, and how to fix it.

In stormAtRunStep, when options.timeStep is positive, the storm is handed to resampled() and returned unchecked. Reading the file already rejects a single row above the per-step limit; the "HugeDepth" case reports that for 1e308. Summing many valid rows into one step can still go past kMaxStepDepthInches, and that value probably flows into the run unguarded or fails somewhere less clear. I'll check each resampled depth against kMaxStepDepthInches. On the first step that exceeds it, I'll throw InputError carrying storm.path, the step size, the 1-based step index and the summed depth, formatted with exactText from number_text.h, plus a hint to choose a shorter --time-step. When timeStep is zero or negative the storm still returns as is.

The test sums twenty one-minute rows of 60 in with --time-step 20 into a single 1200 in step. Each row passes the read-time check, so only the new check catches it. The test should expect exit code 1 and the message prefix naming summed.csv, the 20-minute step, step 1, the 1200 in total and the 100 in limit. The test's file list also needs a look for the numeric formatting it assumes.